Saving a form can store a different amount than the one the user sees. Every floating-point field is written by re-reading the edit's text instead of taking the number the edit actually shows. Saved amounts and quantities, and the ones forms use in their own calculations, should match the displayed number.

Right now SetObjectFromValueControl copies each binding with TPropertyText::SetText(AObject, property, item->ValueControl()). That means a double property gets its value by parsing the control's text again. Many forms do the same thing for their own math with TUtils::StrEmptyToFloat on edit text, or TryStrToFloat on ValueControl. If the text holds grouping, a formatted amount or an empty string, that re-parse can give a different number than the edit is showing. TItemControl already exposes ValueFloat, the number the control reads, so I want to use that for any property whose Kind() is TMemberKind::Double. Every other kind stays on the text path. The HoldsInvalidValue check stays before it.

For consistency the forms should also drop their ad hoc parsing in favour of ValueFloat. The presenter needs a ControlValue helper that returns 0 when no control of that name exists. The header comment on SetObjectFromValueControl should say that floating properties take ValueFloat. LabelValorParcela is a label and not a bound edit, so it probably still needs a separate look. A test should save a formatted amount such as "1.234,56" and check that the stored double equals what the edit shows. It should also check that an empty amount saves as 0.